When any one decoder fails while decoding, whether part way through the samples or because an option such as a baud rate of 0 keeps it from starting, the whole run today comes back as an engine error and every annotation is thrown away. That includes the other stacks' annotations and the failed decoder's own earlier output. The error text is Python's own, for example "ZeroDivisionError". The run should keep everything decoded up to the failure and let the other stacks run to the end. It should then report each failed decoder, the sample where it failed, and the reason in words a user understands.

Today RunDecode treats a decoder's exception as fatal. In the part-way tests, a korvex_fault stack with fail_at 70000 gives an Error of kind Engine whose message contains "fault injected at sample 70050", and Annotations are empty. A stacked fault after 150 bytes does the same, even though the UART below it decoded fine. A decoder that cannot start is listed among the refusals, also as ErrorKind::Engine with "the decoder did not start: ZeroDivisionError", whether it is alone or in a later stack beside a working one. Cancellation between chunks likewise keeps nothing, so the test name says "WithNothingKept". All of this wastes work, and the cause is that one stack's failure is turned into the whole result's error.

I want the result to carry per-decoder failures next to the annotations and leave Error for refusals that happen before decoding: usage errors, no time base and the like. A DecoderFailure holds the decoder's output name (so "korvex_fault-1" or "uart-2" when the id repeats), the sample, the reason, and an AtStart flag. Ok() has to be false when any failure is present or the run was cancelled. That lets callers still tell a clean run apart while Error stays empty. A FailureText helper gives the one-line form, "X failed at sample N: reason" or "X does not start with Baud rate 0". The CLI can print that to standard error while still writing the output and exiting with 1. I considered keeping Error and just filling Annotations too, but that conflates "refused" with "partly decoded", and a single Error cannot name several failed stacks.

Edge cases matter. For a failure at start, the reason should name the option by its label ("Baud rate") rather than Python's exception. That probably means checking option values against the decoder's metadata, or mapping the exception to the option involved. The sample is 0 and AtStart is true. For a stacked decoder failing inside the lower decoder's call, the lower decoder must go on. The failure sample is wherever UART had got to when it handed up the 151st byte, which lies inside that frame's Start..End. UART's annotations must equal the clean run's exactly, and the upper decoder keeps 150 byte annotations, the last with text "95". On cancel, what came from the first chunk stays, so every kept annotation starts before kChunkSamples.

The CLI changes alongside. It exits 1 with "holds no samples" for an empty capture instead of feeding the engine nothing. Annotations are streamed in start order through a bounded reordering window, so partial results reach the output. Text lines escape newlines so an annotation's text cannot break a line.

The tests in this file pin all of that down. Using two fault stacks side by side, the first fault stack keeps 700 annotations ending at 69950, the other keeps 1500, and Failures equals exactly one entry at 70050 with "RuntimeError: fault injected at sample 70050". The FailureText string is checked. A later clean run still succeeds, proving the engine recovers. The start-failure test covers both the lone stack, which gives no annotations, and the side-by-side case, where only uart-1's "31" and "32" appear.

The two ZeroDivisionError rows leave the refusal table, since those runs are no longer refusals. The AppendUart return value, the placed frames, is now used to bound the stacked failure's sample.